Today the main keyboard's + - * / and = work as calculator operators only while a screen reader is running. Otherwise only the keypad's operators do, which leaves laptop users without a keypad stuck. A user can't choose this behaviour, and nothing explains why those keys do nothing. Wanted: a remembered menu choice for the main-keyboard operators. When they are off, a short hint should say where the operators are and where to switch them on. The popup menu should also list the keys, and F6 should jump to the tape window, opening it if it was closed.

Right now keyUpCode decides what the main keyboard's operators do from accessible::screenReaderActive(). When that is true, the main keyboard's operators and "=" map to the keypad's codes. When it is false, they fall through and are silently ignored. isCalculatorKey is static, so it cannot look at any per-window state. I'll pass a flag into keyUpCode. mainKeysAct() is the stored choice or a listening screen reader, because the reader still takes the keypad for itself. mainKeysHere() further excludes the case where the description box has focus, so typing "=" or "-" there stays text. That means isCalculatorKey has to become a const member. The choice goes in a checkable znaki action, kept through preferences. A separate klavishi item shows the key list, with a separator before the toggle.

For the hint: when operators are off, an unhandled release of a main-keyboard operator outside the tape should show a message at the display. It should fire once per run of such keys (operatorHintShown), not on every press, and last about ten seconds unless a click ends it. F6 belongs in commandKey, next to F1. If Image5 is visible the tape is closed, so it opens the tape the way Image5_Click does and then brings it forward. Tests should pin down the menu's five items and their order, that the toggle persists and changes what "+" does, that the description box is excluded, and the F6 behaviour with the tape both open and closed.